Creating an amp engine is slower than it should be. The first engine in each process solves five valve curves, and every engine after it copies all of them. Instantiation and plugin load time suffer. The curves never depend on the sample rate, so the wanted outcome is that no engine has to solve or copy them when it is created.

Today the engine source has a `curveSet()` function. It builds a `CurveSet` holding v1–v4 and the push-pull power stage once, lazily, behind a function-local static `unique_ptr`. The `Engine` constructor then copies each `rkamp::Curve` into its own members. As a result, the first instance pays the whole solve at construction time, and every instance pays a copy and holds its own memory. My plan is to have the curves solved at build time and exposed through a shared table, `valve::curves`, indexed by `valve::v1` and the others. The engine then holds const references into that table. The constructor loses its copy block, and the lazy builder and the `<memory>` include go with it. Another option is to keep the runtime static and only store references to it, which would avoid the copies. It would still leave the solve on the first instantiation, though, which is the cost I want gone.

Using reference members makes `Engine` non-copy-assignable. I need to check that nothing assigns engines. The generated curves also need a look to make sure they still match what `buildStage`/`buildPushPull` produce for the same resistor values. A test should compare the table against a runtime solve. The timing harness should now report process CPU time as well as wall time for load, the first instance and later instances. That would show the cost moving off instantiation.